The disk table code keeps a private RAII helper for the database-tables lock. It can be taken conditionally and released early, where a failed release raises. The shared guard elsewhere in the namespace cannot be taken conditionally or released early, so this file carries a near-duplicate of it. The rollback after a failed table create or delete (dropping the system session's pending pages and re-reading the table list, quietly) is also written out twice. I want one lock guard used everywhere and the rollback written once. Behaviour must not change, so that future fixes land in one place.

Today this file defines its own TablesLock class. Its constructor takes the database and a flag and calls LockDatabaseTables only when the flag is set. The destructor unlocks quietly, swallowing any exception, if the lock is still held. Release unlocks eagerly and lets a failure propagate. AddCursor uses it with !InDDL, and CreateTable, DeleteTable and RenameTable use it with true. CreateTable ends with tables.Release() so that an unlock failure on the success path is reported and not lost.

The namespace already has TZDBDatabaseTablesLockGuard, which does the same scoped lock and quiet unlock. It has no "take" flag and no Release, and that is the only reason the local class exists. Rather than keep two guards in step, I'll extend the shared one. It gets an optional bool take that defaults to true, so existing single-argument callers keep their behaviour. It gets a held_ member that the destructor checks, and a Release() that clears held_ before unlocking and lets the unlock throw. Clearing held_ first matters: if UnlockDatabaseTables throws inside Release, the destructor must not try to unlock a second time during unwinding. The constructor stays explicit. Then every TablesLock in this file becomes TZDBDatabaseTablesLockGuard with the same arguments, and the local class goes away.

The second duplication is the rollback in the catch blocks of CreateTable and DeleteTable. Both call PageManager->RemoveSessionPages(SystemSessionID) and then, if TableListFile is set, LoadList(), all inside a swallow-everything try. I'll move that into a private member, dropSystemChanges, declared next to closeTable in the header with a comment that it is quiet because an error is already propagating. Inside it, the local db reference is not available, so it goes through disk() for TableListFile. The callers already use disk() to get db, so it is the same object. The surrounding steps stay where they are: CreateTable still calls closeTable first, DeleteTable still tries RemoveCursor first, and both still rethrow afterwards.

The edge cases are about the flag. In AddCursor, when InDDL is true, the guard must neither lock nor unlock, and calling Release on an unheld guard must be a no-op. The new held_ check covers both. Calling Release twice must also be harmless. RenameTable doesn't appear to call Release on every path I can see, so it falls back to the destructor's quiet unlock there, as before. dropSystemChanges dereferences PageManager. In CreateTable, PageManager is assigned before the try begins, so that matches the old code. In DeleteTable I should confirm PageManager is non-null wherever the catch can be reached, as the old inline code assumed.

Beyond this file, any other user of TZDBDatabaseTablesLockGuard keeps compiling thanks to the default argument. It's worth grepping to make sure nobody relied on the single-argument form in a way the default changes, and that no other file had its own copy of a similar helper.

Tests should check that a guard built with take false never calls lock or unlock. A guard built with take true should unlock exactly once whether Release is called or the scope simply ends. An unlock failure inside Release should propagate and must not be retried by the destructor. On the table side, a CreateTable that fails partway should leave no system-session pages and should reload the table list. A DeleteTable failure should do the same, and the original exception should still reach the caller.